Every time a script's functions are registered, each enumeration and bit-set type is expanded on the spot. The comma-separated member list is split again, a variable object is allocated for the type name, and a read-only constant is built for every member. A host that registers the same large group of sets on every new script pays this cost over and over. The wanted outcome is that enum and set registration is cheap and repeatable. Values, names, type codes and read-only status must stay exactly as they are now.

Right now addEnumItems stamps a writable TfsVariable named after the type. It then walks LineList::splitCommaText(names), trims blanks from each element, and stamps one read-only tcEnum constant per element. The value is either n or 1u << (n & 31), and the mask makes elements past bit 31 wrap. All of this is eager, so each call allocates 1 + N objects and re-splits the text. The script already has a deferred-item mechanism, TfsDeferredItems, whose rows expose Name, TypeCode and Make and are only materialised when needed. Enums fit that shape well.

I'll move the splitting and trimming into the constructor of a TfsEnumRows deferred-items class, so it stores the type name, the trimmed names and the bit flag. Row 0 makes the type variable, and row r makes names_[r-1] with value r-1, or with the bit for r-1. The wrap comment and the & 31 mask carry over unchanged, and so do IsReadOnly and tcEnum. addEnumItems then builds the rows and hands them to AddDeferred with Count(). I'm exposing the class instead of just caching inside addEnumItems, because callers can then share one immutable instance. The function-registration code can build its enum sets once in a static and reuse them for every script. That is the real saving, and it is why rows must be const and hold no per-script state.

Tests should pin down that a deferred enum yields the same names and values as before. That covers bit values 1, 2, 4, …, wrap past 32 elements, trimmed blank names, a type variable that stays writable, members that stay read-only, and two scripts sharing the same rows.